Wavetable render requests mark their kind with a bare bool, so a call like queueRequest({ "imported", false, 0, path }) gives no hint that false means "import an audio file". Requests should say plainly whether they render a built-in shape or an audio file, so call sites read correctly and are hard to get wrong.

Today `WavetableManager::Request` has a field `algorithmic` that defaults to true. When it is true, `run()` renders the built-in shape `index`. When it is false, it imports `file`. Requests are built by aggregate initialisation, so at the call site the field is just a positional true or false between the name and the index. I want a two-value scoped enum for this field, with the algorithmic case as the default, so every request names its source. Other boolean parameters across the module are getting the same treatment. A named enum keeps the brace-initialised form working, while still making misuse visible.

Every aggregate initialiser has to change. That includes `requestAlgorithmic`, the branch in `run()`, and the test requests for imports and for the duplicate-name check. Probably other callers need a look too. Tests should pin down that an audio-file request is still rendered under its own name. They should also check that a duplicate or cached name is still dropped no matter which source it has.